The time-series window only knows how to lay itself out for a history run. Colour and irradiance time series need their own chart axes and titles, colour swatches, and a readable text-only layout when graphics are off. Without these, those runs cannot be shown properly.

Today the header declares ArrangeTimeSeriesCharts, SetupHistoryCharts and UpdateColorPanels. UpdateColorPanels accepts only mode 0, which hides every reference, sample and "Saturated" panel, and mode 10. The window-layout code in the start routine always takes the history path. It sets the history caption, calls SetupHistoryCharts and maximises the window. In the no-display case it hides the charts and clears the info labels, but nothing positions those eight lines.

I plan to declare SetupColorCharts and SetupIrrCharts and have them forward to free functions in the new series modules. The shared per-chart work goes into SetupValueChart(k, f, span, fixed, ymin, ymax). It bounds-checks k as 1..8 and f as 0..7, clears the left-axis title and sets the time axis from now to now+span. The left axis is either fixed to ymin..ymax or automatic, and the title is "F<f+1>". Mode 1 of UpdateColorPanels shows the swatches. ArrangeInfoLines stacks the eight text lines below the tool bar, each with its saturation mark at the right. ArrangeTimeSeriesCharts must hide those lines again when charts are in use. Exit also has to pick the correct save flag for each run kind. Tests should cover these: an out-of-range k or f is ignored; mode 1 shows the swatches; the no-display layout puts the info lines in order, one below another.